The codec and radio sources don't share one layout. Some lines run past the column limit the rest of the tree keeps to. Includes aren't in sorted order. Trailing comments are hand-aligned in a way a formatter won't keep. As a result, every formatting run or editor save produces unrelated whitespace churn in reviews. I want these files brought to the project's standard formatting, with no change in behaviour.

The codec header has three lines past the limit: the documented Decode signature in the top comment, the one-line MaskEncoding body, and the CodecSet::Encode declaration. The neighbouring coders and the radio and receive-path code have the same problem in their Decode overloads, clamps, memcmp comparisons and casts. Elsewhere, receive.h sits before radio_post.h, and the WAV header writer pads its trailing comments to a column by hand. No single edit here is hard. The cost is that anyone running the formatter touches all of these at once, so I'd rather land them together as a pure whitespace pass than let them leak into functional changes.

I apply the formatter's output as is rather than hand-tuning lines, so a second run stays a no-op. That is also why one line gets joined: the SendPdu condition in SendReceiverPdu now fits within the limit. One awkward result is in the header comment, where "out)" wraps onto its own comment line. I accept it instead of rewording, because a rewrite risks drifting from the real signature, and the formatter would just reflow it again. Nothing semantic should move. The enum, mask constant and return expressions keep their values. The include swap is the only reorder, and the comment about keeping device headers last stays in place below it. To check, the project should still build cleanly with nothing but whitespace and include order differing, and running the formatter again should produce no further edits.